In the PDF report, column headers of the tables split a word in the middle when a column is squeezed. This happens with wider fonts such as DejaVu, and in the check table in particular. Headers should only ever break between words, where the content allows, so that every header word stays whole.

Right now the Report constructor walks the root frame's child tables and sets the header row count from headerRowsOf. It leaves the header cells' blocks with default wrapping. When the layout gives a column less width than a header word needs, Qt breaks inside the word. On a machine with only DejaVu fonts this leaves words like "Возможные" or "кгс·с²/м³" cut apart. My plan is for the content to say where a header may break, with explicit <br> breaks in checkTable, gradeMomentsTable and pointLoads. The header cells then keep their lines exactly as written by setting nonBreakableLines on every block in them. Without the explicit breaks, long headers would widen their columns.

Spanned cells would be visited more than once. I skip any cell whose row() and column() are not the position being iterated. The cursor runs from the cell's first position to its last, so every block in the cell gets the format. Wider columns may add pages, so the page bound in reportOfWorkedExample needs to be relaxed. A test should run vardo-report under a DejaVu-only fontconfig and check that the header words appear whole in the PDF text.